`--format xlsx` works only in the native evaluator. The Node build refuses it with "--format xlsx gibt es nur im nativen Auswerter mietspiegel-auswertung". Both builds should write the workbook. A new file written under Node should also get the permissions the user's umask allows, like any other file the user makes.

Today `Surroundings` carries an `openWorkbook` callback. Only the Qt main fills it in, wrapping `FiguresWorkbook::Open` around an `std::ofstream`. The batch runner refuses xlsx when the callback is empty. The workbook writer itself is plain C++ over an ostream, so nothing platform-bound needs to sit behind a hook. I will drop `WorkbookOpener` and the field, call `FiguresWorkbook::Open` directly in `RunOnInput`, and remove the Qt lambda, its include and `<fstream>`. I will also drop this header's `figures_table.h` include. Before that, I need to check that nothing else in this header still uses `FiguresTable`.

Enabling xlsx under Node brings up a second issue. `RunIntoFile` sets a new file's permissions to 0666 masked by `umask()`, and under Emscripten the C library's umask is not the process's. So I am adding an optional `fileCreationMask` to `Surroundings`: the Node entry `msr_run` takes it as a new argument, and when it is absent the code falls back to reading the real umask. The JavaScript caller must pass the new argument. Tests should check that xlsx output is produced without a native build, that a new file's mode honours the mask that is handed in, and that an existing target keeps its own permissions.